Moving a gradient stop's slider with the keyboard does not follow the rules that dragging does. Pressing End or Home should keep the stops in order: push the neighbours a slider passes, and stop one unit short of a neighbour that is already at the limit of the bar.

Dragging already follows these rules: the moving slider pushes the sliders it passes, and the bar's bounds stop it. ADraggedSliderPushesTheSlidersItPasses pins that behaviour. A key press like End or Home probably goes through the slider's default key handling, which sets the value straight to the minimum or maximum. That path likely skips the ordering and pushing logic the drag path uses. Rather than re-implement the constraints in a key handler, I want both kinds of input to share one constraint path, for example by clamping and pushing whenever the value changes. That way Page Up, Page Down and the arrow keys behave the same as well.

The edge case is a neighbour that cannot move any further. With the last slider at 999 and no room beyond it, End on the middle slider must stop at 998, while the first slider stays at 250. Home on the middle slider has to push the first slider down to 1 and leave the middle one at 2. The test should pin both the positions and the stop texts after each key: "199.6" after End, "0.2" and "0.4" after Home.